The text table has no kind for limit-related messages, and flag texts have no way to report the replicates' check or the reportable range. Hosts can only fill in roots, LOD/LOQ and the extended reading. These two results should show in flag wording too.

Right now TextKind has three kinds: Status (1), Flag (2) and Source (3). Routine statuses sit at kind 10 plus the routine number, offset by kRoutineKinds. The comment on text_of lists the flag placeholders a host substitutes: {n}, {lod}, {loq} and {ext}. Nothing covers limit texts or a replicate or range result, so any wording about them would have to be hard-coded by the host. I am adding Limit = 4 as the next kind. It stays well below 10, so it cannot clash with routine kinds.

I am also documenting two new placeholders, {rep} for the replicates' check and {range} for the reportable range. The text_of table probably needs Limit entries, and flags that use {rep} and {range} need wording. Each host's substitution code probably also needs to replace the two new tokens, or users will see them literally. A test should check that text_of(4, code) gives non-null text for each limit code. It should also check that the existing kinds still return the same strings.